The Bluetooth tracker code still carries wording from an older macOS setup that makes no sense in a Qt/Linux codebase. The wake handler is called macDidWake. Comments speak of "user defaults", and there are Xcode-style "// MARK:" section markers throughout. The central's logging category sits under a generic "app." prefix. These should read as belonging to this project and platform, so that readers and anyone filtering logs are not misled. No behaviour should change.

Today the manager wires wake_->onWake to a private method named macDidWake. That method reopens the loss window when scanning is active, so every tracked device has to be heard again after a wake before its loss counts. If a scan was requested and the finder isn't running, it also restarts the radio. What the method does has nothing to do with macOS; it just responds to the system resuming from suspend. So I'll rename it resumedFromSuspend in both the header declaration and the definition, and update the lambda in the constructor. Nothing else calls it that I know of, though I'll grep to be sure. The body stays exactly as it is.

Alongside the rename I'll remove the "// MARK:" separators in this file, in QtBluetoothCentral and in the test class. They are an Xcode convention and do nothing here. I'll also reword the QSettings comments in BluetoothTrackerServices and above the iMessage accessors so they say "settings" instead of "user defaults". Finally, I'll move lcCentral from "app.bluetooth.central" to "valdrun.bluetooth.central" to match the namespace. That last one is the only change anyone can observe: existing QT_LOGGING_RULES filters that use the old prefix will stop matching and need updating. The tests should keep passing as they are. A test that fires onWake and checks that the loss window reopens would confirm the wiring survives the rename.